A host can call back into the plugin instance from a notification it sends while the instance lock is already held, for example during setState or parameter changes. That re-entry deadlocks today. Re-entrant calls on the same thread must work. Separately, a processor without a DSP should output silence instead of leaving stale buffers.

The instance guards its plugin, DSP and editor with a plain std::mutex. instanceLock() hands it out to the controller, and the processor's setActive, setupProcessing, setStateEx, getState, fullIdle and dspIdle lock it too. If a host takes a notification issued under that lock and calls back into, say, setParamNormalized or getState on the same thread, the same thread locks a non-recursive mutex a second time. That is undefined behaviour and in practice a hang. Making the lock a std::recursive_mutex fixes this without restructuring every call site to release the lock before notifying. I'll add a comment explaining why it is recursive. Every lock_guard in the controller and processor then has to name std::recursive_mutex.

While I'm here, process() returns kResultOk with no DSP and never touches the output buffers, so they keep whatever the host left in them. It should call clearOutputs(data) first. The test for the case where initialise fails (no plugin information) should fill the left channel with 0.5, process 256 frames, and expect the last sample to be zero.